On the outcome page of the summary window, the small totals table sits in a vertical layout next to the outcome-details table. It takes more space than its three rows need, which squeezes the details. The totals should use just their rows, and the details should get the rest of the page.

In CreaPaginaScrutini both grids get the same setup: the vertical header is hidden and editing is off. Then sgTotali and sgDettEsiti go into a QVBoxLayout on tsRiepScrutini, and sgDettEsiti is given stretch 1. A QTableWidget's size hint does not follow its content. So the layout still gives the totals grid more height than its three rows, and it can show scroll bars. Setting a stretch factor alone does not cap it. The simplest fix is a fixed size. I turn off both scroll bars and set the height to three default section heights plus the frame on both sides. I set the width to the 250-pixel column plus the frame on both sides. The 250 probably matches the column width set earlier, which I still need to check.

An edge case: if a row is taller than the default section size, the last row would be clipped. The new offscreen window test should probably open the outcome page and check that all three totals are readable.